When a leased plot's rent is entered to a fraction of a cent, such as 1200.555, the ledger books it rounded to the cent. Later 修改 or 删除 of that plot then fails to find its rent booking. The plot and its ledger entry should stay linked whatever precision is typed.

Today LandRegister::normalise keeps the rent exactly as db::requireNumber parses it. The ledger, though, books the rent to the cent, so a typed 1200.555 becomes -1200.56 there. When the plot is later changed or removed, the booking is probably looked up by the stored rent. The stored 1200.555 doesn't match the 1200.56 booking, so the old entry is never found. I'd rather round the rent once, where it is normalised, with db::roundToCents. That way the register and the ledger hold the same figure. The other choice is to make each lookup tolerant of sub-cent differences, which spreads fuzzy matching across change and remove. Rounding at intake keeps every later comparison exact. It only applies to leased plots with a non-empty rent, as now.

The test funds the account and adds a leased plot at 1200.555. It checks that the ledger shows -1200.56. It then changes the rent to 1300 and expects only the -1300 booking to remain, which shows the old booking was found and replaced. Finally it removes the plot and expects no 土地租金 entries left.